The cluster's failure kinds and error codes, such as "conflict", "not_entitled", "state_changed" and "last_serving_node", are spelled out as separate string constants in several places. The action manager, the client and the simulated cluster each keep their own copy. If one copy drifts, the manager stops recognising a refusal the cluster actually sends. It then no longer reopens the prompt on a state change or asks for a cluster stop. I want one shared definition of these names that all three parts use, so a mismatch cannot compile. The manager's behaviour must stay exactly as it is.

Right now the action manager keeps its own local constants in its anonymous namespace. There are three kinds, conflict, not_entitled and bad_response, and two codes, state_changed and last_serving_node. SendFailureOutcome compares a ClassifiedError's Kind against the three kinds to decide between Outcome::Refused and Outcome::Failed. IsConflict takes a string_view code and checks both the kind and the code. handleSendError uses it to reopen the prompt in Phase::Confirming on a state change, or in ConfirmingClusterStop with NeedsClusterStop set. handleADSendError uses the state-changed check as well. Nothing ties these literals to what the client writes into Kind or what the simulator puts in its envelope, because each side has its own copy.

The fix is to depend on the shared vocabulary in model/api_errors.h: the FailureKind and ErrorCode enums, each with a constexpr Name that gives the wire string. The client's kinds header already defines its kKind constants through model::Name, and the simulator's Refuse now takes a model::ErrorCode. I could have kept local string_views initialised from model::Name, the way the client still does. In the manager, though, those aliases add nothing. Calling model::Name(model::FailureKind::kConflict) directly reads clearly enough. Changing IsConflict to take a model::ErrorCode means callers can no longer pass an arbitrary string, which is the point of the change. The comparison itself stays a string comparison, because ClassifiedError carries Kind and Code as strings.

The same header probably also gives ActionOutcome a home in model. The client's NodeAction and LeaveADEmergency now return model::ActionOutcome, so the local `reply` in Manager::run has to change from client::ActionOutcome to model::ActionOutcome. Whether the backend interface the manager calls through already returns the model type still needs a look. If it does not, it has to change too, or the assignment will not compile.

For edge cases, the refused-versus-failed split must stay exactly as it is: the same three kinds mean Refused, and everything else, including a missing classification, means Failed. IsConflict still returns false when c is empty. The std::optional check comes first, so there is no dereference of an empty value. A conflict whose code is neither state_changed nor last_serving_node, for example action_in_progress from the simulator, still falls through to the generic handling.

The tests should pin down that a simulated 409 with ErrorCode::kStateChanged reopens Confirming with the conflicting node's state. A kLastServingNode refusal should reopen ConfirmingClusterStop with NeedsClusterStop set. A not_entitled or bad_response failure should count as Refused, and an unreachable one as Failed. Ideally a test also compares model::Name's output with the exact wire strings, so a renamed enum entry cannot silently change what goes over the wire.